The function that hashes one bitmap channel's samples is private to a single corpus test file. Other tests, such as checks that layered TIFF round trips keep the same pixels, want to hash channels the same way, so the helper should be reachable from other test files.

Today `HashChannel` sits inside the anonymous namespace in `corpus`, right after the `json` and `BitmapRef` aliases that follow the opening of that namespace. It has internal linkage, so no other translation unit can call it. It takes a bitmap, a channel index, the document's depth and an invert flag, and returns the sha256 hex digest of the stored samples. I want to declare it in the shared corpus support header, with a comment saying the samples are big-endian, rows top to bottom, and that invert undoes a mask's inversion. For that to link, the definition has to have external linkage.

The simplest fix is to move the anonymous namespace opening, along with its `json` and `BitmapRef` aliases, below `HashChannel`. Then the function lives directly in `corpus`, and `RefHash` and the rest stay file-local. `HashChannel` only uses `Raster::DynamicBitmap` by its full name, so it does not need the aliases. Nothing changes in its behaviour. The existing corpus hash comparisons should still pass exactly as before.